The game-screen benchmark reports how many draw calls a frame takes, but it cannot say why each batch was ended. I want the renderer to count, per reason, the batches it hands to the device: texture change, wrap change, clip change, full batch, clear, render target, frame end, or an outside request. The benchmark should then report these figures per frame, so batching regressions can be traced to their cause.

Right now this batching base class keeps a single batch of vertices and indices along with the clip state, the clip stack and the wrap modes. Each back end hands batches on through a parameterless `flush()`, so the reason a batch ended is lost. The abstract `Render` interface is getting a `FlushReason` enum and `flush(FlushReason)`, with the parameterless form forwarding `Requested`. In this class I need `using Render::flush;` so that the non-virtual convenience overload is not hidden once back ends override the reason-taking one.

The counters live here as a `std::array` indexed by reason, sized by `flushReasonCount`. A protected `countFlush` lets each back end count a batch at the point it actually hands one on. That is more accurate than counting inside `flush` itself, because a flush with an empty batch should probably not count. I also add public `flushCount` and `resetFlushCounts` so the benchmark can zero the counts after warm-up and then average them over iterations.

Giving `ClipState` a defaulted `operator==` should let back ends compare clip states and skip redundant scissor changes. That fits the new D3D test, which checks that only the state that differs is set between draws. Every back end still needs a look to pass the right reason and call `countFlush`.